Tests can swap the process-wide clock, so a global mutable clock exists just for them. The result is a chain of indirection and a store of every clock ever installed, kept alive forever. The process environment should always run on the real clock. Code that needs a fake clock should get it through its own environment, not through a global swap.

Today `Env()` without a clock wraps a `ProcessClock`. It forwards every `Now`, `SteadyNow` and `SleepFor` to `GetClock()`, which reads an atomic pointer into an `Installed` list. `SetClockForTest` appends to that list and never frees anything. It has to, because a pool thread on `Env::Default()` may still be asleep on the previous clock. I mean to drop `GetClock`, `SetClockForTest` and `ProcessClock`. A clockless `Env` will then hold `RealClock()` through a non-owning aliasing `shared_ptr`. `RealClock` is leaked on purpose, so threads sleeping on it at exit stay valid. The comments in the env header should say "real clock" from now on.

Any caller of the free `NowUnix()` probably depends on the global clock too. In this test file, and the HBS client and process tests, I switch it to `Env::Default().NowUnix()` and include "common/env.h" here instead of "common/clock.h". Whether other callers remain still needs a look. The TimerPool test `GoesOnAcrossAClockChange` tests a feature that will no longer exist, so I delete it. The remaining tests should show that the before/after timestamps still bracket the plugin's output.